Deleting a recorder of kind 32, 48 or 98 leaves behind the camera group made for its channels. That group is still bound to a device that no longer exists. An empty group should go away with the recorder. A group that still holds other devices' cameras should remain, as an ordinary unbound group.

Today the service manager can fetch one device's live record through DevGetElement, which returns 8 once the id is gone. The group manager can already find the group bound to a device, list its cameras, delete a group and rebind one with UpdateGroupDevId. Nothing ties these together when a recorder is deleted. So I capture the records first, with a bulk DevGetElements that keeps list order and skips unknown ids. After deletion the device kind is no longer available to look up, which is why the cleanup works from records rather than ids.

Any other kind returns 1 untouched. A group manager that is not running returns 8 with an error log. Errors from FindGroup or QueryGroupDeviceList pass through. Only an empty group is deleted; otherwise the group is unbound by setting its device id to -1. The list form ignores per-record codes and returns 0.

I am also moving the patrol-right lookup into CFacadeRights as CheckDeviceCamera, next to new per-device checks, probably for the deletion path. One behaviour differs in the move. The old lookup used the key with a 0xFFFFFFFF high half only when no group membership was found. The new one always includes the bare device id as the group-0 key, as its header describes. The patrol right check needs a look so it still accepts the keys it should.

Tests should cover:
- An empty group is deleted.
- A group that still has cameras is kept, with device id -1.
- An unlisted kind returns 1.
- Bulk lookup preserves order and drops missing ids.